The config fuzzer does not cover the new alarm settings. TConfigData now carries an Alarms section, but a round trip through save and load is only compared up to float digits on the top-level fields. Alarm thresholds that are printed and parsed back would be reported as mismatches. Nothing checks that the loaded alarms are already clamped. The fuzzer should accept small float differences in the alarm rules and should catch a loaded alarm config that is out of range.

Today SameUpToFloatDigits copies `a`, walks a list of double member pointers, checks each pair with Close, overwrites them, and then compares the whole structs with ==. TConfigData now holds a TAlarmConfig, and its defaulted == includes the rules. So any alarm On or Off threshold that loses digits in the text form would fail the equality even though the round trip is fine. The natural fix follows the existing pattern. For each rule, compare On and Off with Close, then copy the values from `b` into the copy so == only judges the remaining fields. Durations, the Notifications flag and anything else in TAlarmConfig still have to match exactly. The loop assumes both rule arrays have the same length. That holds if Rules is a fixed-size array, which the brace-initialised nine entries in the store test suggest, though I should confirm.

The second gap is the invariant itself. LoadConfig calls LoadAlarmSection, and the struct comment says alarms are clamped when loaded. So I assert that ClampAlarmConfig(first.Alarms) equals first.Alarms right after the first load. That pins down that clamping is idempotent and that whatever bytes the fuzzer feeds in come back already inside the allowed ranges.